A process that forks while one of its runtime's workers is aborting an owner task (that is, while the process-wide hold graph lock is held) can produce a child whose own runtime hangs. The child starts a runtime, aborts a task that owns another, and then waits forever on a lock that was copied into it already held. The fork handlers already protect the runtime registry in this way, but they do not protect this lock. A child forked at any moment should be able to use runtimes of its own, including aborting owners, without deadlocking.

The runtime registers fork handlers through pthread_atfork. Today they do only one thing: they lock the registry's `mu` before the fork, unlock it in the parent, and in the child drop the parent's runtimes. The hold graph lives in task_state and is guarded by `g_hold_graph_mu`, a single mutex shared by all runtimes. The fork handlers never touch it. A worker takes that mutex while an aborted task's frames abort the tasks it owned, and again when a task that others wait on comes to its end. If another thread forks at that moment, the child gets the mutex copied in its locked state. The thread that held it does not exist in the child, so nothing will ever unlock it. The first time a runtime in the child aborts an owner, it blocks for good.

My fix is to have the forking thread hold the lock across the fork, the same way it already holds `mu`. Task_state exposes a pair of functions, `lock_hold_graph_for_fork` and `unlock_hold_graph_after_fork`. The handlers, renamed `lock_runtime_state_before_fork` and `unlock_runtime_state_in_parent`, take `mu` first and the hold graph lock second, and release them in reverse order in the parent. The child handler unlocks the graph lock before it forgets the parent's runtimes. I could instead re-initialise the mutex in the child, but overwriting a locked std::mutex is undefined, and the fork-time locking already used for `mu` keeps the two locks consistent.

Lock order needs care. The graph lock is taken after `mu`, so nothing that holds the graph lock may ever take `mu`. As far as I know, a holder of the graph lock only goes on to take a task's `join_mu_`, so the graph lock stays a leaf of the handlers. I'll write that rule down in the header and next to `g_hold_graph_mu`, and I'll update the registry comment.

The test needs a parent that owns a runtime, so that its handlers are registered. Before forking, it aborts one owner, which warms up whatever state the hold path builds. A helper thread then takes the graph lock directly through the exported function and keeps holding it while the main thread forks. In the child, the test starts a one-worker runtime and aborts an owner of a parked task, then exits 0 on success. Hanging or failing in the child turns into a non-zero status: the test maps a timeout of `wait_child` with a 4s limit to 100. Nothing may allocate while the lock is held, otherwise a sanitizer allocator lock copied into the child could hang it for an unrelated reason.

ThreadSanitizer ends a child that starts threads after forking a threaded process, so the test is compiled out under `__SANITIZE_THREAD__`. It runs as a threadsafe death test so that the gtest process itself forks cleanly.